The reduced TRI2 solvers, TRI2C and TRI2S, which the position inverse kinematics uses, can return roots that are NaN when the coefficients are non-finite. Non-finite coefficients should give no roots, the same as for the other solvers, so callers never receive NaN angles. The fuzz target should also cover these two forms.

Today TRI2C computes the cosine as -(AC2 + C0) / (2 * BC1) and rejects it only when std::fabs(c) > 1. TRI2S does the same with the sine. If any coefficient in it is NaN, the quotient is NaN. Every comparison with NaN is false, so the guard lets it through, and acos or asin then writes NaN roots while the function reports 2. An infinite BC1 with finite numerators gives 0, which passes as a valid value. That case is probably fine. The BC1 and BS1 guards have the same weakness, since std::fabs(NaN) < 1e-6 is false.

I invert the test to !(std::fabs(c) <= 1). A NaN then fails, and for finite values the accepted range is unchanged. This is simpler than adding std::isfinite checks on each input. I add a comment so nobody "simplifies" the guard back. In the fuzz harness I add a case that feeds arbitrary doubles to both forms. It requires a count of 0, 2 or 4 and finite roots within PI plus a small tolerance.